When "Salva" is pressed on a receipt, an amount typed as something that is not a number is first turned into "0,00" by the exit rule and saved that way, so what the user typed is silently lost. Such an amount should instead be refused as typed, with a warning, and the focus should go to it. The amount still being edited should be checked first.

Today cmdSalvaClick runs NormalizzaImporti and Calcola before ControllaScheda. The number check in ControllaScheda therefore only sees amounts after the exit rule has run. Text that is not a number comes out of the rule as "0,00", passes, and is stored. The fix is to run the same amount test on the raw controls before anything is normalised. So I am moving that loop out of ControllaScheda into its own function, ControllaImporti, which ControllaScheda then calls. The rule stays in one place, and the order of the checks after it does not change.

The new function takes an optional first field to look at. Moving the focus to an earlier bad field would run the exit rule on the edit being typed in and wipe its text. So the focused field, from CampoConFuoco, is tested before the others. Out-of-range and non-amount values for that field are ignored. A test should pin down the priority given to that field, the record-order fallback, and that empty text passes.